The present benchmark switches off the layer's 60-frames-a-second cap through a standalone global toggle that exists only for that purpose. It should turn the cap off on the benchmarked window itself, so the timings still measure the layer's own cost per frame and not the cap.

Right now openQorx calls qorxSetFrameRateCap(false) before it creates the GlWindow, and SdlLayerControl.h is included only for that call. qorxSetFrameRateCap simply forwards to FramePacer::setEnabled, which is a process-wide switch. The pacer is becoming part of the window: GlWindow now carries a framePacer, and the swap interval work in the window code defers to "the frame pacer" for drivers with no vsync. So that toggle file goes away, and the benchmark has to reach the pacer through the window.

The switch now has to happen after the window is created, because the pacer only exists from that point on. I set qorxWindow->framePacer.enabled = false and keep a short comment saying why. I drop the include. The window may now also request vsync through wglSwapIntervalEXT, which could still limit the frame rate. That needs checking on whatever layer the X server path uses, since the figures are meant to show the uncapped cost. The plain SDL side stays as it is.